In the "Aktuell" window, the "Einstellung ändern" button should open the options dialog on its first page, where the automatic-check settings are. Today the dialog can reopen on whatever page the user last had selected, so they have to look for the right tab. After the dialog closes, both status lines should show the current auto-check state, with Saturday and Wednesday each shown as activated or deactivated.

The options dialog TFOptionen is kept alive and reached through state->windows.optionen, and its page control PC1 keeps whatever tab was selected last. When TFAktuell's BEinstellung handler shows that shared instance, the handler probably does not reset PC1. So the user lands on the last page they looked at, not on Tab1, which holds the auto-check boxes. The status labels LStatus and LStatus2 are built from options.autoCheckSa and the Wednesday flag. I need to check whether they are refreshed after the dialog returns, or only when the window is built. If only at build time, an edit made in the dialog would not show.

The fix belongs in the button handler. Before it shows the dialog modally, it should set PC1 to Tab1, and after the dialog returns it should recompute both status lines. I prefer this to resetting the page in the options dialog itself, because other callers may want to open it on a particular page. The status lines should be refreshed however the dialog closes. The state may have changed through an earlier save even if the user cancels later, so reading the state again after any close is simplest.

The test sets PC1 to its last page and checks that the dialog is visible on Tab1 while it is open. It then sets autoCheckSa, rejects the dialog, and expects LStatus2 to change to "aktiviert" while LStatus still says "deaktiviert".